The NotificationCenter test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first, and a few statements run past the column limit. Bring the file in line with the formatter style so automated format checks pass and later diffs stay clean.

Right now the test source includes gtest and thread first, then a blank line, then "platform/NotificationCenter.h". The convention the formatter probably enforces is that the header under test comes first, in its own block, followed by system and library headers. Putting it first also checks that the header compiles on its own. Two lines are too long: the addObserver call that assigns t2 with senderA, and the ObserverRegistration constructor that wraps an inline addObserver. I will break both the way the formatter would. The t2 initializer moves onto a continuation line after the equals sign. The second argument of the registration constructor aligns under the first argument, just after the opening parenthesis.

None of this changes behavior. The observers, the posts and the EXPECT_EQ checks, including the cross-thread post counted in calls, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes.